The print preview test confirms that the "save as PDF" button appears in the preview toolbar, but nobody can see what that looks like. When a screenshot directory is set in the environment, the test should save an image of the grid print preview so the button and layout can be checked by eye and documented.

In gridPreviewSavesPdf the test hooks the dialog execution, casts the dialog to QPrintPreviewDialog, and checks that a QToolButton named ButSavePdf exists, carries PdfSaver::kCaption as its text, and sits in a QToolBar. The dialog is never shown, so nothing visual is produced. I want to capture it only when HM_SCREENSHOT_DIR is set, so normal runs behave as they do now. The hook probably runs once per page orientation, so I limit the capture to QPageLayout::Landscape. That gives one file, grid-preview-save-pdf.png, instead of one run overwriting the other.

To get a useful grab I resize the preview to 1100 by 750, show it, and wait 200 ms so the layout and preview can render. Then I save preview->grab() into the directory. The capture has to happen before the button lookup and the dialog return, so the existing assertions are unchanged. It is worth checking later that showing the dialog does not change the rejected return value or the button checks.